The reply screens need to show typed text that wraps across as many lines as it takes. Today's wrapping keeps words whole, so a single word wider than the width, such as a long address or a pasted link, stays on one line and runs off the screen. Every line should fit inside the width, even when that means breaking a word between characters.

Today `wrap` breaks greedily at word boundaries and can be given a line limit, with a cut last line ending in "…". A word longer than the width therefore ends up alone on its line and wider than the width. I don't want to change `wrap` itself, because its current callers and `cut` rely on its behaviour with limits. So I'll add a separate function that calls `wrap` with no limit (0) and post-processes the result. Only a word that stands alone can be too wide. I compare `f.Advance(line)` against width*64, assuming advances are in 64ths of a pixel. I split only lines that exceed it.

The split walks the line with `base::NextChar`, so a multi-byte UTF-8 character never gets cut in half. It sums each `glyph(c).adv` and starts a new part when the next glyph would overflow the width. Each part keeps at least one character, so the loop always makes progress even if the width is tiny. A test should pin down that an over-wide word yields parts that each fit, that multi-byte characters survive intact, and that ordinary text comes out exactly as `wrap` gives it.